When the settings dialog's Apply stores a new default conversion direction, the main window's direction list keeps showing the old one. What the list shows and what Start runs can then disagree. After Apply, the list should show the stored default at once.

The settings dialog reaches the main window only through a small header of links. Those links cover the window chrome, the editor font name and size, and the shared file dialog, and those that reach the main window do nothing, or give null, when no main window exists. cmdApply_Click writes "DefaultCode" but has no way to ask the main window to refresh its direction list. The list is set only in frmMain::Form_Load, which parses the value itself. So once Apply has run, the combo box shows a stale direction.

I'm adding one more link, ShowDefaultDirection, declared next to the font links and following the same rule: it goes through core::HasMainWindow and does nothing when there is no main window. The header comment needs to name the direction list as one of the ties. On the main window side, the call has to set cmbDecode without firing the cmbDecode_Click path. That path would otherwise write the preference again or start a conversion, so a guard flag is needed. Tests should pin two things. After Apply, the list index equals the stored value. Without a main window, the call simply does nothing.